When a length option gets text whose numeric part itself contains letters, such as an exponent or hex form followed by junk letters, the error says "unknown unit" and quotes a fragment that isn't really a unit. Such input should instead get the plain "is not a length" message.

In readLength, the failure path walks back from the end of the text over alphabetic characters to find where a unit suffix starts. It then asks host::parseTypedValue whether everything before that point is a number. If so, it reports the suffix as an unknown unit. The trouble is that parseTypedValue may accept prefixes that still contain letters, probably things like "1e5" or "0x1". For those, the "unknown unit" message quotes a misleading tail and implies the number part was fine. I want the unknown-unit message only when the number is purely non-alphabetic. Any letter in it sends the input to the generic "not a length" message.

I add a std::none_of check over the number part, which needs the algorithm header. I also drop the unitStart > 0 guard. For all-letter text, the number part is empty, so it passes as letter-free. That case then depends on parseTypedValue rejecting an empty string, which I still need to confirm. Tests should pin "12xy" to unknown unit, "1e5xy" to not a length, and "xy" to not a length.